Several public setters in the `Url` class have no doc comments: `SetScheme`, `SetHost`, `SetPort`, `SetPassword`, `SetPath` and `SetQuery`. Each setter in the header should carry a short comment. That keeps the generated API reference complete and matches how the rest of the library's headers document their setters.

In `Url`, `Parse` and `SetUser` already have doc comments. The getters either have trailing `///<` notes, as `Scheme` does with its lower-case remark, or are self-explanatory. The remaining setters are bare one-line assignments, so documentation tools probably list them with no description at all. This appears to be part of a wider pass over the headers, where each undocumented setter gets a one-line "Sets `X`." comment.

The setters are trivial stores into `FScheme`, `FHost.Host`, `FHost.Port`, `FPassword`, `FPath` and `FQuery`. Nothing in them validates, lower-cases or encodes the value. So the comment should only name the property and promise nothing more. In particular it must not claim that the scheme is lower-cased on set; that note sits on the getter, and the setter does not do it. `SetUser` already explains its empty-means-no-user rule, so I leave it alone. Behaviour does not change, so no test is needed beyond the project still building.